When a second video file is opened after another, status pane 2 keeps showing the previous file's frame counter, for example "Число кадров: 12  nFrame: 10", until the operator steps a frame. The thumb and the current frame already go back to frame 0 of the new file. The counter should do the same: from the moment of opening it should read the new file's frame count and frame 0, such as "Число кадров: 5  nFrame: 0". Until then the operator sees two different frame numbers for the same picture.

Today, opening a file through kCmdOpenAvi resets G().nVideoFrame to 0 and gives the frame slider the new range with its value at 0. The frame counter in status pane 2 is probably written only when the view moves a frame, for example on kCmdVideoPrevFrame, and not when a file opens. The counter therefore stays empty after the very first open, or keeps the last file's count and frame after a later one, until the next step. The fix belongs in the open path: once the new file is set up, write pane 2 in the same form the step code uses. I prefer calling that same writer over composing the text a second time in the open command, so the format cannot drift.

The test should fix the exact strings. Before any file is open, pane 2 is empty. After opening a 12-frame file, it reads "Число кадров: 12  nFrame: 0" straight away. I will move the thumb to 11 and then step back with the view's command so the counter reads "Число кадров: 12  nFrame: 10". That proves the counter really held the first file's values before the second open. After opening a 5-frame file, the slider's maximum is 4, its value is 0, and pane 2 reads "Число кадров: 5  nFrame: 0". The existing check that a step then moves from frame 0 to frame 1 stays.

There is an edge case: the old file's frame number is beyond the new file's range. Writing the counter from the reset frame 0, and not from whatever value the slider last reported, covers it. I am renaming the test so its name says that both the thumb and the counter show frame zero, with a comment on why.